View/Legend is greyed out for any series whose legend has no legend series of its own. Today it is enabled only while a legend window is already open or a matching legend series can be found. For every other series there is no way to see the legend at all, though the legend picture ("Legends/<name>.BMP" in the data folder) is often there. When no legend series exists, the command should open that picture in a picture window instead, and show a white picture if the file is missing. It should check while that window is open, like the legend window.

Right now the update handler for kLegendWindowCommand enables the command only when the view is free, the current series has a non-empty legend, and either m_hLegendWnd is already set or m_LegendMaps.FindAvailable finds the legend. The comment there says why: without a legend series the picture would go to the photo viewer's picture window, which this view did not have. OnLegend matches this. It returns silently when MakeLegendSeries gives nothing. The picture dialog is now available to the view (the header gains photo windows via m_hPhotoWnd), so that restriction can go.

I simplify the enable condition to free, series present, and legend non-empty. In OnLegend I move the owner computation above the MakeLegendSeries call so both branches can use it. When there is no legend series I create a CPictureDialog on owner and give it GetLegendBitmapPath(). That helper is documented to return the path as written even when no file exists, and I rely on the dialog to show white in that case. I use the legend name as the placement name so its position is remembered per legend, set this view as notify window, show it, and store it in m_hLegendWnd. Storing it in that member, and not in a separate photo slot, keeps SetCheck and any existing teardown of the legend window working the same for both kinds. That still needs a look. The header comment on OnLegend also needs updating to describe the fallback.

A test should check four things. The command is enabled for a series whose legend has no matching series. OnLegend then opens a picture window and the command shows checked. A missing bitmap still opens the window, not nothing. Series with a legend series should still get CLegendDialog.